On short spans the trend chart's time axis shows only hours and minutes. Live views of a few minutes end up with several ticks carrying the same label, which makes them impossible to read. The axis should show seconds whenever the visible span is short enough that minute labels would repeat.

Today redraw picks the axis format from a single comparison. A span over 24 hours gets "MM-dd HH:mm" and anything shorter gets "HH:mm". That was fine for hour-long views. Now the live window can start at the first reading with a floor of one minute, capped at the last hour, so spans of one or two minutes are common. At those spans the ticks fall within the same minute and the labels repeat. I'll compute the span once from to_ and from_ and add a third tier. Over a day keeps the date. Over 15 minutes keeps "HH:mm". Anything at or below 15 minutes uses "HH:mm:ss".

I picked 15 minutes so seconds appear once ticks get to roughly a couple of minutes apart or less. I'm assuming a typical tick count for that, and I may need to check how many ticks the axis actually uses. Picking the format by span rather than by tick spacing keeps this in the same style as the existing date check. A test should set spans just above and just below 15 minutes and just over a day, then check the format string each one produces.